The left database panel is resized by dragging its edge, but that edge is only the main window's dock separator; the panel's own splitter bar stays hidden. A user who drags the edge quickly past the window's border can lose the pointer off the window. The panel should not stop short of its narrowest or widest width either. Tiled or cascaded document windows should be laid out again beside the new panel width. The edge should be the panel's visible bar. Dragging it past either side of the window should keep the pointer on the window and take the panel to its limit, with the windows rearranged each time.

Today `createLeftPanel` builds `PicSlider` as a child of `PanelLeft` and hides it at once. It serves only as the parent of hidden helpers such as `TablesName`. The edge the user actually grabs is the separator `QMainWindow` puts beside a dock widget. The existing tour test follows that: it aims at the midpoint between the panel's right edge and the MDI area's left edge. It drags from there and expects exact widths of `Twips::toPixels(2600) + 4` at the narrow end and `Twips::toPixels(6240) + 4` at the wide end.

The separator is Qt's own, so I have no say in how it treats the pointer while the button is held. It probably does not keep the pointer on the window or rearrange the document windows afterwards. I want `PicSlider` to be the edge. The plan is to show it and let its own drag handling do the resizing, clamping and re-tiling or re-cascading. That handling still needs a look to confirm it keeps the pointer inside the frame. I could switch the dock's features off instead. That would not remove the separator's hit area next to the bar, though. A `QProxyStyle` on the frame that returns 0 for `PM_DockWidgetSeparatorExtent` removes it cleanly, and it is parented to `FrmMain` so it lives as long as the window.

In the tour test, `edge` becomes the bar's centre mapped to global coordinates. First I check that `QApplication::widgetAt` there really is `PicSlider`, so a wrong hit fails plainly and not as a width mismatch. The panel width is kept in twips, so a drag of 100 pixels back from the widest may land a pixel off after conversion. The `widest - 100` checks, including the one after closing and reopening the panel from View, allow a difference of 1. The limits themselves stay exact comparisons.

`editingKeepsWindowsInPlace` needs room around the window, so I call `showNormal` and set the geometry to the available screen inset by 100 and 200 pixels. Then I wait until the window is not maximized and its frame ends well short of the screen's right side. From there the test drags the bar a whole frame width right while the windows are tiled. It then cascades through the Window menu and drags a frame width left. At the peak of each drag the test records `QCursor::pos()` and requires it inside the saved frame. The panel must reach `widest` or `narrowest`, and `inWorkArea` must report the same arrangement again.

The input helper's `drag` warps the pointer to absolute points, which would jump past any confinement and prove nothing. I add `dragBy` to `XInput`. It presses at a point, then sends sixteen relative motion steps with `XTestFakeRelativeMotionEvent`, so the server can stop the pointer short the way a real mouse would. A callback runs before the release. The press goes through `deliver` with an undo that releases the button, because a press the program never took would otherwise leave the button held for the retry. `deliver` gains that optional undo. `drag` also waits 150 ms after its release.

The test pins down four things. The bar is the widget under the edge, and dragging it reaches both limits. A drag past the window keeps the pointer within the frame. Both tiled and cascaded layouts are restored after the drag. The pixel rounding of twip widths is tolerated without loosening the limits.